The tamlo-convert tool reads NIfTI, NRRD, MetaImage and DICOM scans, but it cannot take an OME-Zarr store's folder, which is how a lot of microscopy data is stored today. Users should be able to point the converter at a store and get a volume file out of it. A store usually holds several resolution levels. The tool should pick a sensible level by itself: the finest one that fits the device's usual edge limit and the memory. Users also need a way to choose a level outright or to set their own edge limit. The tool should list the store's levels so users can see what was read.

Today main in the converter accepts --values, --cubic, --channel and --time, and then INPUT and OUTPUT. The help text names the formats it reads: NIfTI, NRRD, MetaImage, and DICOM given as one file of a series or as its folder. The scan reader treats any folder as a DICOM series. An OME-Zarr store is also a folder, so today it would be taken for a DICOM folder and presumably refused because it has no series. The reading side is being taught to recognise a store before that folder check. The store's level is chosen from ValueChoice, which gains `level` (-1 for automatic) and `maxEdge` (0 for the device's usual limit). The converter builds that same ValueChoice as `values`, so the store options belong there.

I will add two flags, --level N and --max-edge N, and handle them in one branch. They parse the same way: one number after the flag, read with ParseCount. I cap the number at INT32_MAX because `level` is an int32_t, and the cast must never wrap into -1, which would quietly mean automatic. --max-edge refuses 0, because 0 already means "use the default limit" inside ValueChoice. Letting a user type 0 and get the default would be confusing. A missing or malformed value prints a message naming the flag and what it takes, then returns 2, the same code the other option errors use. I keep the flags as two separate options rather than folding them into --values. They are not value windows, and a level is meaningless for the other formats.

The help text needs the store added to the list of inputs. It also has to say that a store's axes are kept, not turned to patient orientation, since a microscope store is not a patient. It should explain how the level is chosen: the finest level whose edges fit 2048 or --max-edge and the memory, or exactly --level N with 0 the finest. It should also say the levels are listed. The usage line grows long enough that I wrap it onto a second, indented line.

For the listing, the scan carries `storeLevels`, a string holding one level a line, and it is empty for everything else. That string also has to survive the trip through WriteResult and ReadResult, since the read may happen in a separate process. Those functions are getting the extra text field. In the converter I print it after the grid line. The first line gets a "levels:" label, and later lines are indented to match the other labelled output. I walk the string with find('\n') rather than splitting it into a vector, since it is printed once. The loop has to cope with a last line that has no newline, where find returns npos and the end becomes the string's size. If the text did end with a newline, this loop would stop at the end without printing an empty line. An empty string prints nothing, so other formats are unchanged.

Edge cases to keep in mind: --level past the store's last level must be refused by the reader, not clamped. I should check that ChooseZarrLevel does that and names the problem. --max-edge smaller than every level presumably leads to a refusal too, and that also needs a look. Both flags are ignored for non-store inputs, which is acceptable. The help says so only by implication.

Tests should pin down the following. Each codec and layout gives the stored samples at levels 0 and 1, with the right dimensions. Automatic choice respects maxEdge. A bad level or a damaged store is refused with a one-line error. On the converter side, --level abc, --max-edge 0 and a value above INT32_MAX should each exit with 2.